The main calculator shows only one result at a time. To see what a change does, such as a higher 401(k) percentage, another state or a different exemption count, a user has to note the old figures somewhere, recalculate, and compare by hand. The user wants to keep the current result and have the next calculations show it beside the new one, with the difference between the two, until they go back to a single column. It should be reachable from the calculator's command row and from the shell (Ctrl+K). The kept result lasts for this run only.

Today `MainForm::showGrid` always builds two columns. The first holds each row's title and the second its `formatCurrency` amount, with `formatFixed4` stored under `Qt::UserRole`. "Check Amt" and "Total Ded" are bolded. `showGrid` never touches the column count or the header labels itself, so nothing in it can show a second result. The model now carries an optional `kept`, which holds the earlier grid and a text of the entries it came from. It also has `keepForComparison()` and `clearComparison()`. The form has to make use of that state.

I'll have `showGrid` decide per redraw. When a result is kept and its grid has the same number of rows as the current one, the table gets four columns: Title, Kept, Now and Difference, where Difference is now minus kept. Otherwise it goes back to two columns, Title and Value. Matching only on size assumes the rows keep the same order between calculations. That is probably true, since the grid comes from one fixed builder, but it still needs a look. If the sizes differ, falling back to one column avoids indexing past `kept->grid`. The Kept header and each Kept cell get a tooltip with the kept entries, so the user can tell which result is being shown. The amount columns resize to their contents.

The per-cell setup is now needed three times, so I'll pull it into a small lambda. It sets alignment, the `UserRole` fixed-point text and boldness, so the same bold rule applies to every amount column and not just to Value. One thing changes in the one-column case: every value cell gets a font set explicitly, with bold true or false. Before, only the bold rows had their font touched. That should look the same, but it is worth checking.

For commands, I'll add two entries to `kCommandButtons`, "Keep for Comparison" and "Clear Comparison". Both use the "K" glyph and the same colour, and the Keep button's tooltip mentions Ctrl+K. They match the new `MainCommand` values, and `kMainCommandCount` grows to 10, so the array size lines up. `showCommands` enables Keep only when there is a grid, since the model refuses an empty one anyway. Clear is enabled only while `kept` has a value. `toolBarClicked` sends both commands to the model and then calls `showModel` like the other commands. The shell's menu rows call `MainCalculatorHooks::keepForComparison(bool)`, which I'll implement by going through `toolBarClicked`, so the button and the shortcut share one path.

Separately, the hooks interface gains `calculateInState(int)` for the Compare States form. I'll mirror `calculateWithExemptions`: bounds-check against `cboState_->count()`, run `model_.stateClicked` inside `act`, then call `calculate`.

Tests should pin down several things. The grid should have two columns with no kept result. After keeping and recalculating with a different 401(k), it should have four, and the Difference cell should equal Now minus Kept, including a negative value. The `UserRole` of each column should hold the fixed four-decimal text. Bold should appear on "Check Amt" in every column. If the kept and current grids have different row counts, the table should fall back to two columns. Clear should restore a single column. The Keep button should be disabled on an empty grid and Clear disabled when nothing is kept. `calculateInState` should ignore out-of-range indices.